The I-V characterisation presenter handles its settings profiles itself: it lists the profile folder, writes "Last Used" on a first start, saves profiles and keeps its own folder path and default profile name. Other tabs presumably need the same behaviour. The profile handling should live in one shared place that tabs reuse, so behaviour such as the first-start write stays consistent across tabs. Nothing visible to users should change.

Today IVLPresenter holds profile_folder, built from software_name and tab_name, and a static default_profile of "Last Used". findSettingsProfiles lists configs through FileFunctions::getConfigList. When that list is empty, it writes the view's current settings once, directly, and lists the folder again. It writes directly because going through saveSettings would recurse for ever if the folder cannot be written. saveSettings writes the file and then lists again. I could copy this pattern into each tab presenter, but that spreads the recursion guard around. So I am moving it into a TabProfiles member. The member is built from the same folder string plus the view, and it owns the default profile name. profileFolder() now forwards to it, and the presenter's methods delegate.

The member declaration order does not matter here. profiles is declared after ivl_view and ivl_model, and the constructor calls findSettingsProfiles in its body, so the member is constructed by then. The .cpp loses the FileFunctions, AppErrors and FileDialogs includes. It also loses updateDirectory, whose new home still needs a look. Tests should pin three things: the first start writes "Last Used" exactly once, an unwritable folder yields an empty list without recursing, and profileFolder() is unchanged.